The "update program" and "update map" buttons in the device manager window are two near-identical handlers that have drifted into separate copies, and neither is covered by tests. Both should behave the same way. A click marks the matching resource as requested, disables the button, shows the right "update in progress" text in its version label, counts exactly one pending update and starts phase 3 of the engine. A click that arrives while a step is already running must change nothing. This needs tests for both buttons so that neither can quietly diverge again.

Today `miseAjourProgramme` and `miseAjourGeoMap` run the same sequence with different targets. Each returns early when `userActionBlocked()` is true. Otherwise it disables its own button and writes a message into its version label (`l_versionProgramme` or `l_versionMap`). It sets the resource (`programResource` or `geoMapResource`) to `UpdateRequested`, increments `pendingUpdates`, sets `phase` to 3 and `step` to 0, and calls `runEngine()`. Only the resource, the button, the label and the message text differ. Keeping two copies invites one of them to pick up a fix the other misses.

I'll pull the shared body into a private `requestUpdate(Resource*, QPushButton*, QLabel*, const QString&)` and reduce both slots to one call each. The translated strings stay in the slots, so `tr()` still sees them where they are now. I considered one slot that inspects the sender to pick the target, but passing the pieces explicitly keeps the connections untouched and the intent readable. The header needs the new private declaration with a short comment.

For the test I want a data-driven case with one row per button: button name, label name, which resource, and the exact expected label text, including the newline inside each message. The test sets the resource to `UpdateAvailable`. The buttons may start hidden or disabled in the test environment, so it explicitly shows and enables the button before clicking through the `WindowDriver`. It then checks that `updateState` equals `UpdateRequested`, `pendingUpdates` is 1, the label text matches, the button is disabled and `phase` is 3. The test needs the resource header for `Resource` and the update-state values.

The edge case worth pinning is the click during a running step. I'll set `pendingRequest` to 1, which is probably what `userActionBlocked()` looks at; that needs a check. Then I re-enable the button so the click actually reaches the slot, click again, and assert that `pendingUpdates` is still 1. That confirms the guard stays at the top of the shared path for both buttons.